When tracing is switched on, a teacher station should leave a readable record of the network commands it receives. Today there is no reliable way to confirm this, or to check what the record holds. The record should sit in the program folder. It should start with the usual ruled header, then carry one line for each accepted message, identified by the number of its text, and one line for each dropped message with the reason and the sender. Line endings should be CR LF. Callers also need to ask whether a given station is on the teacher's list. Both matter for diagnosing classroom connection problems.

The teacher already accepts registrations only from stations whose project folder matches. It also drops everything except the handshake from unlisted stations and counts the drops in g_netDroppedCount. The existing tests check this through the Listed() vector and the bytes each peer receives. What they cannot do is ask about one station directly, or see what the receive trace writes. So I want a per-station query whose answer agrees with Listed(): ST2 is listed and ST3 is not. I also want a test that reads the trace file back and compares it byte for byte.

For the trace test I point g_programFolder at a fresh mkdtemp directory and turn g_netTraceOn on. Then I start a teacher and feed it this traffic from ST2: a registration, a file block, and a clear-keys command. ST3, which is unlisted, sends a caption. After net_Poll I need the file flushed and closed before reading it. Relying on teardown is not enough, so the network code needs an explicit way to close the trace, and the test calls it. The expected text is the 78-character rule, the German title line, and the rule again, all CR LF terminated. After that come a blank line, four "message N" lines, and "dropped: sender not allowed (from ST3)". I take the numbers straight from the expected output rather than deriving which message produces which line. Comparing the whole file, and not just searching it, pins down the order, the line endings and the wording.

I would rather not set up the resource library for this. Without it the trace falls back to the text number, and that fallback is exactly what the test exercises, which keeps the test independent of localized strings. The test must put g_programFolder and g_netTraceOn back the way it found them and remove the temporary directory. Otherwise later tests would trace into a deleted folder. That means the file needs filesystem and fstream.

Elsewhere, buildRegistration fills a fixed buffer of NET_MESSAGE_MAX bytes but only writes the leading 1 and 57, the version, folder and name. I clear the buffer first. Probably the bytes past the text then no longer depend on leftover stack contents, so anything that reads or logs a whole message sees the same bytes every time.